Without a display server, the player currently composes every frame in memory, even on a console kiosk whose frame buffer could be drawn on. Let users pick a window or the frame buffer with `--output` (window or fb). Without that choice, pick automatically and sensibly. Keep a desktop from drawing over its own display server.

Today DeviceOptions has only `headless`, and Device::Create treats a missing display server as headless. The result is that each output path becomes a MemoryOutput. The other case is worse. With a display server present, the raw frame buffer mode still opens /dev/fb0, which writes over the desktop. So the decision has to be made once per device, not per output path. I'll add an `output` field to DeviceOptions, defaulting to automatic. The player maps "window" and "fb" from the command line into it. The screen kind is then chosen from that request, the headless flag, whether a display server is named, whether the device is simulated, and whether the frame buffer is writable.

I also want `Headless()` to mean that the chosen screen is memory. That means updating its comment and the comment on `headless`. The order needs tests. Headless beats any request. An explicit request beats detection. A display server gives a window. A real device with a writable frame buffer gets the frame buffer. A simulated device falls back to memory even when /dev/fb0 is writable.